Every call by name in a script ("call", "cthis", "clparent") repeats the whole method search each time it runs. It checks the object's class, the common methods, the added methods, the owner, the running game and the global class, even when the same call site runs the same call in a loop. The interpreter already hands the object layer a per-call-site cache slot, but nothing uses it. I want repeated calls from one site to reuse the earlier result. A call must still see every change that can alter what it finds: an added method, an object replaced under the same name, a swapped class, or a different running game. Results, debug reports and dispatch must stay exactly as they are today.

Today asmObjects::CallMethod ignores its asmCallCache argument and forwards to object->CallMethod, which runs the full search every time. I want to split that path in two. One part is a search with no side effects: the class entry, then the common methods, then the added methods, then the owner, the game and the global class. It returns an asmMethodFound carrying the index, method record and common index. The other part is a step that does the debug report for a missing method, or the dispatch. With that split, CallMethod can store the search result in the call site's cache and, on later calls, go straight to the reporting and dispatch step. Dispatch then takes the found record instead of a trie entry, and kNoCommon moves into the header so the struct can use it.

Deciding when the cache is stale is the hard part. Invalidating on every change to the name and method tables is coarse, but the name epoch already does that. The object pointer alone is not enough, because an object deleted and replaced under the same name can reuse its address, so I also key on the object's id. I key on its class descriptor, because "clparent" swaps it, and on the name pointer. The owner, the owner's class and the game's class only matter once the search got past the object's own tables. So I record a `deep` flag and check those only when it is set. That keeps common class-local calls from going stale when the game changes. Register cells forward to whatever value they hold, so they bypass the cache entirely. A null name becomes "", and lastCalledName must still be set on cached calls. asmCallCache needs named fields in place of its key1, key2 and key3.

Tests should count full searches, so I expose a MethodSearches counter that cached calls do not increment. They should pin down that 100 iterations over several call sites search once per site, and that this holds for a class method, a common method, a global fallback and a method found nowhere. They should also check that an "addmethod" between calls is picked up, and probably cover object replacement, "clparent" and switching games.